Sensor fault analysis computes the same one-minute sliding median of the diameter series twice: once while locating steps and again for building segments. This wastes work on every recording and invites the two uses to drift apart if one window is changed. Step detection and segmentation should rely on one shared median level.

Right now findSteps builds its own `level` with slidingQuantile(series, half, 0.5), where half is samplesIn(30, period). Once findSteps returns, sensorFaults computes an identical slidingQuantile over the same series with the same window and quantile, and passes that to segmentsBetween. The median pass runs over the whole series, so doing it twice is pure waste. It also lets the step detector and the segmenter disagree if someone later edits only one of the two calls.

I'll have findSteps take the median as a const reference parameter and compute it once in sensorFaults, before the steps are found. That ordering matters, because the median now has to exist before findSteps is called. The low and high quantiles (0.2 and 0.8) stay local to findSteps, since nothing else uses them. I'll note in the doc comment that `level` must be the one-minute median. Any other callers of findSteps, including tests, still need checking and updating to the new signature. A test should pin down that steps and faults are identical before and after the change for the same input.